TMailLines can still, in principle, hold lines that were never split out of one run of bytes. So every caller that reads a run of lines (stored attachment bytes, wide text, base64 bodies) has to allocate and pass a scratch QByteArray "just in case" the lines must be joined. The join-with-CR-LF fallback and the split flag that picks between the two paths add noise and a path that is hard to test. Lines are always split now, so readers should simply get a view of the bytes where they lie, with no scratch buffer and no check for whether the lines were split.

Today TMailLines keeps FSplit, which Split sets and Clear resets. Run, Stored and RunSkippingBreaks each take a QByteArray& scratch. When FSplit is false they build the lines into that scratch: Run and Stored join with CR LF, and RunSkippingBreaks runs them together with nothing between. ByteCount sums line sizes on that path. In this file, StoredBytes threads a scratch through from WriteAttachment, AppendWideText keeps a local `joined`, and KeepStoredBytes returns early on !IsSplit(). That early return matters, because OffsetOf does pointer arithmetic against FData and is only meaningful for a view into the split bytes.

I think every TMailLines that reaches these readers comes from Split, so the unsplit branch is dead weight. I also still need to check the other places in the project that build or fill TMailLines. The alternative is to keep the scratch parameters and just stop using them, but that leaves every caller allocating for nothing. It also keeps the false idea that the view might point at a temporary. Dropping the parameter makes the lifetime plain: the view is into the split bytes. That is also what lets KeepStoredBytes call OffsetOf without the IsSplit guard. JoinedWithLf keeps its scratch, since lines without exactly one LF between them still have to be joined somewhere.

For edge cases, first >= last must still return a null view from Run and RunSkippingBreaks and zero from ByteCount. StoredBytes must still turn a null result into an empty non-null view, so an empty part counts as stored. KeepStoredBytes keeps its first >= last early return. Run with unit > 1 still delegates to Stored. JoinedByLf loses its FSplit check, and ByteCount's comment should now say exactly the run with its breaks rather than giving bounds.

Beyond this file, the header declarations shrink, IsSplit goes away, and the base64 decoder in the NKF converter stops passing `joined`. Tests should pin down four things. The views returned by Run, Stored and RunSkippingBreaks should point into the original buffer, with offsets from OffsetOf matching. Stored attachment bytes and UTF-16 text should come out byte-identical to before. Empty parts should still write as stored. Base64 bodies spread over CR LF lines should decode the same.